The benchmark that compares the shadowed frame against a replay of its own recorded device calls carries its whole harness inline: the clock, the warm-up and recording, the per-stage replay, the alternating rounds, the medians, the counters and the printed ratio against the 1.20 limit. More frames are being measured the same way, probably ones that add water, rain and mist to the test level, and they need exactly this procedure. I want that harness shared, so every such benchmark times, reports and judges its stages identically and the numbers stay comparable, while this benchmark's output stays the same.

Today `now_ms` reads `std::chrono::steady_clock` in milliseconds. `loop_frame` wraps a `beginscene`/`endscene` pair around a walk over every stage. For each stage it issues `recorder->ops[p]` against `recorder->real`, calls `gl_finish`, and times the stage. Then it calls `Present` and copies the four `TIMED` entries out. The benchmark body warms up with three `subject_frame` calls so shaders get translated and resources get uploaded. It then sets `recorder->recording`, runs one more frame and clears the flag. For `state.range(0)` rounds it runs subject and loop frames, swapping their order on odd rounds so neither side always runs first. It takes the median of each stage, where `median_of` returns `v[size/2]` and 0 when the vector is empty. Finally it writes `_ms`, `_loop_ms` and `_ratio` counters and prints a line that gets "  OVER" when the ratio is above 1.2.

None of that is specific to this frame. Only `subject_frame`, the stage names, the `TIMED` mapping and the GL finish call belong here. A second benchmark of the same shape would mean copying about forty lines. Any later tweak, such as the median rule or the print format, would then drift between copies. So I'm moving the procedure into a common header beside `recordingDevice.h` and leaving this file as the glue.

The shared pieces take what differs as parameters. `stage_now_ms` replaces the local clock, and `now_ms` simply forwards to it, because `enter_stage` and `subject_frame` still use the local name. The replay helper takes the recorder, the `TIMED` index table, the count of 4 and a finish callback. `gl_finish` lives in this file's driver context, so I wrap it in a tiny `finish_gl` rather than have the common code reach into the driver. `warm_up_and_record` takes the recorder, the frame function and the number of timed values that frame fills. `run_stage_rounds` takes the benchmark state, `STAGE_NAMES`, the count, the round count, the 1.2 limit and both frame functions. I prefer passing plain function pointers to turning this file into a subclass of some harness. The frames here are free functions in an anonymous namespace, and the next benchmark will have the same shape.

Behaviour has to carry over exactly, or old and new results are not comparable. That means three warm-up frames and then one recorded frame, and the order flip on `r & 1`. It means each stage replay ends with the finish call before its time is taken, and the scene pair and `Present` stay around the whole replay. The median must stay at index size/2 with the empty case giving 0, and the ratio must be 0 when the loop time is 0. The counter names and the printed limit text must not change either. The `SkipWithError` path for a driver, shaders or level that does not come up stays in this file, before any warm-up. The `<algorithm>` and `<chrono>` includes may become unused here, which is worth a look.

A test should pin the harness down against stub frame functions. Those stubs should return known per-stage times and record the order they were called in. The test then checks that warm-up calls the subject frame three times before exactly one recorded frame, and that the order alternates per round. It also checks that the counters carry the medians with the expected names and ratios, that an empty series gives 0, and that the OVER marker appears only when the ratio is strictly above the limit.